The `thumb` and `thumbs` subcommands of the CLI each parse their own arguments, and they have drifted apart. `thumbs` accepts `--` to end options, so a directory whose name starts with a dash can be passed. `thumb` has no way to pass a file whose name starts with a dash. The two also word their missing-argument errors differently. Both commands should parse options and their one positional argument the same way, including `--`, and report problems consistently. Any later subcommand should then behave the same.

Today `RunThumbs` loops over argv by hand. It handles `--` through an `optionsEnded` flag. It matches `-o` and `--size` only when a value follows, and reads `--size` with `strtol`, rejecting empty text, trailing characters, or values outside 1 to 4096. It rejects any other argument that starts with a dash and has more characters, so a lone "-" still counts as DIR. It then complains about a second DIR, or a missing one. `RunThumb` repeats almost the same loop with a `haveFile` flag, but lacks `--`. It folds the missing FILE and missing `-o` checks into one message.

I want to move the walk into one shared parser. It takes a table of options, each with a name, whether it takes a value, an apply callback and a complaint. It also takes the positional's name and target. A number helper covers `--size`. A declarative table fits both commands better than a shared loop with per-command hooks. Each command keeps its own variables through lambdas, and `thumb` still checks `-o` and the output extension itself afterwards. `--exif` becomes a flag entry whose callback returns true. The messages for a missing or duplicate positional now come from the shared code, probably built from the name passed in. Their exact wording therefore changes for at least one command.

There are edge cases to keep. A trailing `-o` or `--size` with no value must still be refused as incomplete. "-" alone stays positional. Anything after `--` is positional. The number helper is stricter than `strtol` because it allows no sign and no spaces, so " 5" or "+5" now fail. I still need to check whether `<cstdlib>` and `<cstring>` are still used in this file. Tests should cover `--` followed by a dashed name, two positionals, an absent positional, `--size` at 0, 1, 4096, 4097 and with junk text, a missing option value, and an unknown option.